The screen tests check the program against itself. They compare the palette with the program's own default_palette, glyphs with the program's own glyph_set, the window title with program_title(), and sizes with the program's own constants. A wrong colour, a misdrawn glyph or a changed window size therefore passes unnoticed, because the expectation changes along with the bug. The tests should state what the VGA-style screen is meant to look like, independently of the code under test. Then a wrong colour, a wrong glyph row or a wrong window or grid size fails loudly, with a message that names what differs.

Today the tests in this file build their expectations from the program's own tables. The opening test compares platform.title() with program_title(). The first-frame test checks the shown band's palette against default_palette. The letter-A test reads glyph_set['A'] and checks each pixel against its bits. The companion text-output test does the same with 'M' and compares the shown palette with default_palette. The end-to-end frame reader maps RGB back to indices using the program's default_palette. None of these checks can catch a defect in those tables, because both sides of every comparison come from one source.

The fix is to give the tests their own statement of what is expected. Colours will come from a test-side vga_default_palette() in a support header. Glyphs will be written out as pictures, glyph_capital_a, glyph_capital_m and a list of glyph_pictures, with a sets(glyph, x, y) helper to look up a pixel. I prefer drawn-out pictures to copying the bit table, because a copied table would carry the same mistakes and is hard to review by eye. Fixed literals work for the title and sizes. The title should be "jackpot_tests" and the window size std::pair(640, 480). get_grid_size(screen) should report 80 columns and 30 rows.

There is a new palette test that walks all 256 indices, not only the used ones. The used-indices test is probably too narrow, since a stray entry elsewhere would slip past it. Each mismatch should print the index, the program's RGB and the VGA's RGB, so the failure is readable without a debugger. I use EXPECT rather than ASSERT so that every bad index is reported in one run.

For glyphs, I print every pictured code in one line of row 2. The cursor goes to (2, 1) and each character goes out with print_text. Then, holding a ScreenLock, I check the frame buffer cell by cell. The pixel offset is (16 + y) * 640 + x + cell * 8, and a set pixel must be 15 on a background of 0. Two edge cases matter. The number of pictured glyphs must fit in 80 columns, or the row wraps and the offsets go wrong. The code is cast through char for the one-character string, which matters for any code above 127. The failure message names the character and the pixel.

Elsewhere, the e2e reader should build its colour lookup from the test palette and keep the lowest index when several share a colour. That way a wrong program colour shows up as another index or as no index at all. The reader should also use its own 640-by-480 window constants instead of screen_width and screen_height. The expected-screen helpers need to switch from colours:: and text_rows/text_columns to expected_colour:: and screen_rows/screen_columns. I also add <utility> for std::pair.

What the tests should pin down: the window's title, pixel size and grid dimensions; each of the 256 palette entries; the first shown frame using the VGA palette; and each pictured glyph painted exactly as drawn. The one overlap is that both the support pictures and the program's font describe VGA glyphs. If they disagree, the test is doing its job.